Exporting only the briefing map from the command line still loads the whole height map into memory first, although the briefing picture needs only a thin sampling of the relief: every few samples, depending on how many pixels each tile gets. On large terrains this costs memory and time for nothing. When the briefing map is the only export asked for, it should be drawn from relief read straight from the height file. The result must be identical to the picture made from fully loaded heights.

Today export_kinds walks the requested kinds, refuses any whose need_met check fails for an empty ViewState, and writes every kind through export_bitmap. The briefing picture is made from the heights in memory: make_briefing_picture calls prepare_relief and pulls each sample column through relief_samples. So the briefing depends on the full height map being loaded, even though it uses only every step-th sample starting at first, where step is 4 divided by the pixels per tile.

I will move the picture onto a ReliefGrid that comes either from the loaded heights or from read_briefing_relief, which reads the same samples from the .hfd path. In this driver, briefing_only reports whether every requested kind is the briefing, and it is false for an empty list, so mixed or empty requests keep loading heights normally. briefing_height_reader gives the loader a HeightReader whose callback reads the relief into a BriefingHeights and records in read whether that returned RESULT_OK. export_kinds gains an optional BriefingHeights pointer. The need check is skipped only for the briefing kind and only when read is set. When a briefing context is passed, the briefing goes through export_briefing with that relief, and every other kind still goes through export_bitmap. I still need to check how the caller passes the context when the read fails, since the need check then applies as before. The PNG beside the PDF is still reported the same way.

Elsewhere, make_picture, run_briefing and write_briefing_map take the optional relief, and make_briefing_picture takes the grid and returns early when its columns or rows do not match p times the extent. A test should save random heights to a file and, for 4, 2 and 1 pixels per tile, check that the relief read from the file has the expected columns and rows. It should also check that those shades equal the loaded heights' relief, outermost samples included, before drawing the picture from it.